Positions taken from problem collections cannot be loaded today. Tsume and composed problems sometimes contain things no real game reaches, such as two unpromoted pawns of one side on the same file, or a pawn, lance or knight on a rank it can never leave. The record and diagram readers refuse these positions as invalid, so users cannot study or play them. These readers should accept such positions and print a single warning line saying the position does not occur in real play. Moves made from the position must still follow every normal rule.

Right now every outside position goes through SetupChecked. That runs SetupCore, which fails with the two-pawn error whenever RecalcFuFile finds a second unpromoted pawn of a side on a file. It then runs ExtraChecks, which returns false for any pawn or lance on the owner's last rank and any knight on the last two ranks. m_nFuFile is only a 0/1 flag per side and file, and Move and Undo set it to 1 or 0 on drops, promotions and captures. If I let a position with two pawns on a file through, that flag breaks. Capturing one of the two pawns would clear it even though a pawn is still on the file, and the next drop would then wrongly be allowed.

My plan is to turn m_nFuFile into a count. RecalcFuFile increments it, and Move and Undo increment or decrement it instead of assigning. Any nonzero value still means a pawn is on the file, so the drop test stays correct, and a composed position loses its extra pawn cleanly. I am adding a SetupRule parameter to SetupChecked whose default is Strict, so callers I do not touch keep today's checks. The record-reader Commit and the two game-controller spots that set up a starting board should pass AllowComposed, and I still need to look at whether other callers want it. The other checks stay hard errors in either mode: a king in hand, two kings of a side, and the side not to move being in check. After a successful check, I scan the counts for a value above 1, combine that with the dead-piece flag from ExtraChecks, and print one warning in dark red that names which of the two cases applied.

Tests should confirm three things. Strict mode still refuses both kinds of position. AllowComposed loads them with exactly one warning. And after capturing one of two pawns on a file, a drop onto that file is still refused, including after Undo.